The document keeps each entity kind (lines, arcs, points, text, dimensions, solids, block inserts) in a vector paired with a separate count. Block definitions hold the same kinds again under different member names with their own counts. Every place that fills, clears, reverses or walks these lists has to spell out all seven kinds twice and keep each count in step with its vector. We want the document and block definitions to share one entity-list layout in which each list carries its own size. The draw-index tests should then fill documents and definitions through that shared layout.

Today the draw-index tests build documents with a small `Push` helper that appends to a vector and sets a separate `int32_t` count. `Scatter` pushes arcs into `EntEnko`/`EntEnkoN`, solids into `EntSolid`/`EntSolidN`, lines into `EntLine`/`EntLineN`, and one point into `EntTen`/`EntTenN`. The block-definition test fills `strokes.mLine`/`mLineN`, `mEnko`/`mEnkoN` and `labelled.mMoji`/`mMojiN` the same way. Each kind has a vector and a count, and the document and its definitions use two parallel sets of names.

The model is moving to a single entity-list structure shared by `TJwwData` and `TEntJwwBlockDef`, reached as `entities`. Its per-kind vectors (`line`, `enko`, `ten`, `moji`, `solid`, …) are the whole truth, with no side counts. `DataInit` and `DataFree` no longer zero `EntLineN` and its siblings or the `m…N` members. They release the lists through a helper that walks every kind. The reader's `ListsOf` now hands out a target built on `entities` instead of a bundle of fifteen pointers. The old per-kind count fields are gone, so these tests no longer compile against them and have to change.

For every entity-kind list the fix is a plain `push_back` on `doc.entities.<kind>` or `def.entities.<kind>`. The vector's size is the count, so nothing else has to be kept in step. I could route those appends through a rewritten `Push`, but that would keep a fake count alive for lists that no longer have one. I keep `Push` only for `EntBlockDef`/`EntBlockDefN`, because definitions still keep a separate count. I add a one-line comment saying it appends to a list that keeps its own count, so it is clear why it survives and where it applies. The draw tests in the other file get the same treatment and the same comment.

Some cases need care. `Scatter` adds a line spanning everything, a line with a `NAN` coordinate, and a point that is not indexed and is always walked. All three must still land in the same lists, in the same order, so the index sees the same input. `ExtentsAtTheEndsOfTheDoubleRange` appends its two extreme lines after `Scatter` and before `BuildDrawIndex`. That order has to hold so the index is built over them. In the insert test, `labelled` is a copy of `strokes` with one text added. Copying the definition must still copy its entity lists, and since they now sit inside one member, a plain copy does that.

Nothing in the test expectations changes. The index code itself probably reads `entities` now, but that is in another file and still needs a look to confirm the kinds it indexes match what these tests fill. `ReleaseLists` also releases `order`, a list the tests never touch. It is worth checking whether draw order or indexing depends on it when tests fill lists directly.

The tests should keep pinning the same things. Drawing through the index must make exactly the calls a full walk makes, including at the ends of the double range, across every fixture, and for off-screen inserts of definitions with and without text. If filling through the shared layout drops or reorders an entity, `ExpectSameCalls` should catch it.